The administrative-screen test fixtures repeat the same setup: the demo store, the context and message-box references, the receipt auto-confirmation, the current screen pointer, and the stage helper. The duplicated setup should be shared by all of them, so that fixing or extending it means changing one place.

Today the `Aberta` template and the `Loja` fixture in another test each declare their own `test::LojaDemo loja`, the `ctx` and `caixas` references bound to it, a `SempreQueModal recibo` that presses F5 on every "FormImpressao", a `QPointer<QWidget> tela`, and an identical `palco()` returning `{tela, caixas, loja.pedidos}`. They are copies, and the next administrative scene test would probably copy them again. I'll move that common part into a `LojaAdministrativa` struct in the shared test helpers, next to `LojaDemo`, and have both fixtures inherit from it. That header then needs `<QPointer>`. Inheriting keeps every member name (`loja`, `ctx`, `caixas`, `tela`, `palco()`), so the scene bodies compile unchanged. A member object would force every use to be rewritten through an extra name.

Order matters. `ctx` and `caixas` are initialised from `loja`, so `loja` has to be declared first in the base. The base is constructed before the derived members, so `item`'s lambda and `Loja`'s own members, including `grade`, `nsu` and the model, can rely on `loja` already existing. The `Aberta` constructor still sets `tela` through `achaTela`, and `grade_()` still reads `tela`. No new test is needed: the existing scenes passing with the same receipt confirmation and the same dialog counts is what pins the behaviour down.